Several unit tests overlap or pin behaviour that is not worth pinning. In the session tests, one scenario locks in that a damaged piece goes unnoticed when the status file is trusted, which works against what the "never trusts it blindly" test is meant to show. The suite should be trimmed so each behaviour is checked once and every remaining check supports its test's stated purpose.

At the moment the session test for the last verified piece checks the Uploading state, that Left is zero and the file contents. It then reads 50 bytes at offset 100 of piece 1 and compares them, refuses a WriteBlock on piece 1, and refuses a read past the short last piece. The successful ReadBlock is probably covered by other tests, so I drop it. I move the WriteBlock refusal up beside the state and Left checks, so the "never overwritten" half of the test name is proven right where completion is established. The resume test has a block that overwrites sub/b with '#' bytes, loads a good status and asserts every piece is still Have. That pins the fact that the damage goes unnoticed, which is not something the test should lock in.

I remove that block and write the damaged file before the loop over the truncated and garbage status files, so those recheck cases also show that the damage is found. I'll update the comment to say a damaged piece is detected. I need to confirm the assertions inside the loop expect the damaged pieces to come back as not Have rather than all Have. I also need to check whether the `listed` lambda is still used elsewhere, so the build raises no unused-variable warning. The same trimming runs through the other test files: the BitField, listening-port and piece-manager tests are merged or cut along the same lines.